Today the main window and its dialogs have no Help > About entry telling what the program is and where it runs from. While device work runs in the background, a question or message box can come up with the device buttons still held disabled. Every window should offer the same About text. Work that shows a box should give the controls back while that box is open.

The header declares runSessionWork with a plain std::function<void()> work. That work reaches the window's prompt directly, and the connect, device and bulk buttons plus the wipe entry stay disabled for the whole run. That includes any time a box is up. The Zil dialog does the same through main_.prompt(). I plan to hand the work a Prompt& instead, so each caller gets a prompt that releases the held controls while a box is open and takes them back afterwards. The other choice was to keep calling prompt() directly and toggle the buttons at each call site. That spreads the bookkeeping around, and a single wrapper is easier to get right. Every lambda passed to runSessionWork, such as the one in BitBtn4Click, has to take the Prompt& parameter, even where it ignores it.

For About, I'll put one aboutText() accessor on the main window so the dialogs reuse the same name, description and program folder rather than repeating the strings. A test should check that the held controls are enabled while a box is open and disabled again afterwards. It should also check that they return to their earlier enabled state when the work ends.